At startup, if the content version file cannot be read, the program says only that content.v was not found and exits. It does not give the full path or say what actually went wrong, such as the file being unreadable or malformed rather than missing, and it does not tell the user what to do. Separately, if the log file cannot be written, nobody is told. The user may rely on logs that never reach disk. Startup should name the path and the cause, suggest reinstalling, and warn when logging is window-only.

Today `main` calls `ReadContentVersion()` as a plain bool. On failure it prints and shows a fixed "content.v not found" text, even when the real fault is something else. I'll give `ReadContentVersion` an out-parameter for the problem text, so that function and its declaration need to change too. The message is then built from `g_programFolder + "content.v"` in native separators plus that reason, and it tells the user to reinstall. The path may contain any characters, so I'll show the box with `Qt::PlainText` through a local `QMessageBox` rather than the static `critical`. That matches the `PlainBox` helper in the main window code. `main` runs before any window exists, so a local box is fine here.

For the log, `LogWidget` needs to report why it couldn't create its file, through `FileProblem()`. It returns an empty string when all is well. A new log-widget test expects this: with a plain file named `logs` blocking the folder, the problem must mention the path under logs/tvp_log_ and "не удаётся создать", and it must be empty once the blocker is gone. This is only a warning, not a fatal error. I print it to stderr, log it with `tvp::LogWarning` so it shows in the window, and show a warning box. Then startup continues.

Ordering matters. The check has to come after `tvplog` is constructed, so the warning lands in the window journal. It also has to come after the debug setting is applied, but before the first `LogInfo` lines, so the warning appears first.